The test scheduler that captures print jobs can only report the first page of a job's document, because it asks pdftotext for page 1 alone. Printing is about to gain multi-page jobs, such as a polygon window that prints its plan and figures, and tests need to check every page those jobs produce. They need each page's size and the words on it, in order, and an empty answer when the document cannot be read. The existing single-page query has to keep working as before.

Today DocumentPage runs pdftotext with -bbox and -f 1 -l 1 on the job's document. It walks the XML with a stream reader, sets the size from the page element's width and height, and collects every word element with its bounding box. If Run fails it returns an empty Page. Because it holds a single Page, it cannot describe a document with more than one page. Dropping the range would still merge every page's words into one object, and each page element would overwrite the size.

I will factor the parsing into a private DocumentPages(job, pageRange) that builds a QList<Page>. Each page element appends a new Page with its QSizeF. Each word goes onto pages.last(), and only when a page already exists, so a stray word before any page element cannot index an empty list. The public DocumentPages(job) passes no range and so gets the whole document. DocumentPage passes -f 1 -l 1 and returns the front page, or a default Page when the list is empty. Its results stay as before, and the parsing does not exist twice. Keeping the range on the pdftotext command line, rather than parsing every page and taking the first, avoids extra work for the single-page callers. Keeping the range-taking overload private stops tests from depending on raw pdftotext arguments.

The header gains the public declaration with a comment stating the order and the empty case. The private overload goes next to Path and Run. Tests should pin down three things. A two-page job yields two pages in order, each with its own size and only its own words. An unreadable document yields an empty list. DocumentPage still returns only the first page's words on a multi-page job.